Today a control's DoEvent returns nothing, so whoever dispatches an event cannot tell whether any control along the parent chain handled it or whether it reached the root untouched. DoEvent should report whether the event was handled, so callers can fall back to default processing when it was not.

Right now CControlUI::DoEvent handles SETCURSOR, focus following, TIMER and an enabled CONTEXTMENU. For anything else it forwards to m_pParent->DoEvent and returns nothing. Subclasses like CSeparatorLayoutUI just `return` after handling and otherwise call their base. The fact that an event reached the root unhandled is lost. I am changing the virtual to return bool. Every handled path returns true, the forwarding path returns the parent's answer, and the root returns false. I am doing this instead of adding a separate "handled" flag to TEventUI. A return value makes each override state its answer at compile time, and the result travels naturally up the parent chain.

Because DoEvent is virtual and marked override everywhere, every subclass declaration has to change with it. In this header that means the button, at line 22, and the option-style control with auto-check, at line 167. It also means the containers, labels, text/link controls, the separator and the test CProbeUI. Each implementation must return true on its own handled branches and return the base call's result elsewhere, or the compiler will flag it. The header comment on Event should say what the value means. A test should pin down two things. First, an unhandled event at a root control yields false. Second, SETCURSOR, TIMER and a forwarded event that an ancestor handles yield true.